The ACM converter starts a job even when the destination box is empty, so files can be written into a folder the user never chose. The end of a finished run is also inconsistent. When some items fail, the total bar stops short even though every row was handled and the count line says so. An aborted run still shows a stale time-left estimate. A converter run should refuse to start without a destination, and it should end like the other tool dialogs: a full total bar and no time left shown.

Right now cmdConvert_Click goes straight to BeginJobLog with whatever txtToPath holds. At the end of ConvertTracks, the converter builds its own ending. It sets the title to productCaption and resets lblTimeLeft before branching. On Done it builds the end text and shows the balloon. It then sets prgTotal to (rows − failed)·100 and stops Timer1. The shared base dialog already has ShowJobDone. I'm changing that helper to fill the bar with rows·100 and to call a new EndTimeLeft that stops the timer and clears the label. ShowJobAborted calls EndTimeLeft too. A RefuseMissingDestination check shows "Select the destination folder." and focuses the path box.

So I'll call RefuseMissingDestination first in cmdConvert_Click, and replace the hand-written Done block with ShowJobDone(rows, failed, rows). That lets the converter pick up the fixes in the base dialog instead of drifting from them. Two things need care. ShowJobDone sets the caption to the end text, but this converter kept the product caption, so I'll set productCaption again after the call. The early title and time-left resets can go, because both ends now clear the estimate. The DialogLook include moves to core. Tests should pin a failing row among three ending with a full total bar of 300 and "Time Left: 00:00:00" even after a late tick. They should also pin that an empty destination writes nothing.